Quantity fields in the supply forms accept 0 (and "0,000"), so a purchase or receipt line of nothing can be written. Quantities should have to be more than zero, and the forms should say so in the field's own error message before anything is saved.

The column helpers already have badNumber, which parses typed text through sql::number and can refuse negatives, but nothing says a number must be above zero. The forms therefore let "0" through, and only a price has its own "not 0" check in TForm66. I want a small predicate that is true when the typed number is more than zero. It normalises the text with sql::number using "." and treats a parse failure as false. It then rejects a leading minus and returns true once any digit other than 0 appears. Working on the normalised string instead of sql::toDouble avoids floating-point rounding. It also covers "0,000", "0.0" and "-0".

The field builder needs an aboveZero() option for Form63 and Form40. The message is presumably "Поле «…»: число должно быть больше нуля", and a negative should keep its existing "не может быть отрицательным" text. TForm66's quantity mode calls the predicate directly. Tests should pin down 0, 0,000 and -2, plus the server refusing such lines.